Points that lie beyond a pane from their room, such as a window reveal outside the glass, get their own ambient cache. That cache is traced at the group's ordinary ambient resolution, which is much coarser than such a narrow strip. Slots already get a cache spacing matched to their shortest view, but these reveals do not, so their reflected light depends on how coarsely the cache is spaced. I want points beyond a pane to get a cache spacing fitted to how narrow they are, the same way slots do.

Today `OrderByView` sorts each group's points into `inside`, `beyond` and `slot`. For slot points that are neither inside nor beyond, it keeps the smallest `opaque` view in `leastSlotView`, starting from `kSlotView`. `PlanReflectedLight` then turns that value into `slotResolution` through `SlotAmbientResolution(plan.resolution[g], scene.Side(), ...)`. In `GroupJobs`, the inside and beyond jobs call `TraceArguments` with only the group and the `.amb` file name, so they probably fall back to the group's default resolution. A reveal outside a window's glass is as narrow as a slot, yet its cache gets no finer spacing. That is the gap.

I keep a second running minimum in `TracePlan`, `leastBeyondView`, also seeded with `kSlotView`. It is lowered only for points that are beyond and not inside, using `views[k].distance`. For these points I use `distance`, not `opaque`, because what matters beyond a pane is the distance view of the point, not a view to opaque geometry. Next to it goes `beyondResolution`, which `PlanReflectedLight` fills with the same `SlotAmbientResolution` call for every group whose `beyond` list is non-empty. Groups with no such points keep 0. I could fold beyond points into the slot computation instead, but they write their own `_beyond.amb` file and keep their light to themselves. A shared minimum would let one set of points coarsen or refine the other's cache for no reason. Keeping the two parallel fields makes each cache's spacing follow only its own points.

In `GroupJobs` the loop already walks inside and beyond together. I tell the two apart by comparing the pointer against `&plan.beyond`. Only the beyond job receives a resolution, and only when `g` is within `beyondResolution.size()`. Otherwise it passes 0, which I expect means the same default as before, so inside points should trace as they did. I still need to check that `TraceArguments` accepts a resolution of 0 as "use the group's own". The bounds guard matters because `GroupJobs` could probably run on a plan where `PlanReflectedLight` never filled the vector. If no beyond point has a view shorter than `kSlotView`, the resolution comes from that cap, just as it does for slots.

To test this, I run the enclosure scene with reveals, niches and a door head, and compare split and whole runs point by point. Every point must read its own room's light, within the run-to-run noise of both runs. That test's comment now bases its tolerance on measured spread, 2 lx per point and 0.035 on the ratio mean. It should also confirm that a point traced with the wrong room's light stands out by far more than that margin.